The download workers read their closing, pause and cancel state from process-wide flags. Because of that, two workers can only ever belong to one global run. Tests and benchmarks cannot give each worker set its own state without the sets stepping on each other. The workers, their pauses and the stop hook they install on the HTTP client should all follow the state of the run that owns them. The product's behaviour should stay as it is today.

Today TWorkerThread is built only from a WorkerTiming. Its Pause is static and checks the global AppClosing. ServeCancelAndPause loops on the global QueuePaused and AppClosing. ApplyWorkerLimits points the client's StopWhen at the global AppClosing. Each worker's Execute also tests the globals directly, including AppClosing, CancelMediaQueue and CancelPageQueue. So any two workers in a process share one closing and one pause. I want the base to take a reference to the run's control object and keep it as a protected member, m_run. Pause then becomes a const member that reads m_run.AppClosing, and ApplyWorkerLimits takes the run so it can set StopWhen to that run's flag.

I'll pass a reference rather than copy the flags, because they are atomics written by the owner while the worker runs. That means the run must outlive the worker, and I'll document that at the constructor. Both workers get their run from the QueueState (queues.run()). The media worker's timer lambda now has to capture this to reach m_run. The header comment should also say that AppClosing belongs to the run. One test should check that two separate runs are independent: setting AppClosing on one ends that run's Pause and loop early, and leaves the other run's workers waiting out their full pause.